A writing run tells the caller nothing about how many records reached the target. That is true after a success and after a database failure alike. Callers need that count next to the records read so they can report or log what a run actually wrote, including after an error.

Today the writer class exposes whether it is open, whether the target is text and whether it is all-or-nothing, but no record count. `write` dispatches each record to the text or database path, and nothing counts records. `completeAfterFailure` learns from the rows object how many rows a table received and puts that into the error description, but it does not keep the number. The run result therefore cannot report a written count. I'll add a counter next to `m_open`. `write` increments it once per record. `completeAfterFailure` overwrites it with the received count when that count is known and the rows are kept. `release` resets it to zero so the next run starts clean. Check lines never go through this path, so they are not counted.

The header comment has to state both meanings: records handed over so far, or after a failure the rows a table actually received. The run code probably reports zero on failure when the run is all-or-nothing, and I should leave that decision to the caller rather than the writer. Tests should pin down that check lines are excluded, that the count after a partial database failure equals the received rows, and that the count is zero after `release`.